Trails in the reaction test depend on the machine's speed, because the darkening happens once per frame. On a fast machine each frame's step is so small that an 8-bit channel rounds it away, so a trail never reaches black. On a slow machine, one long frame with high blanking wipes the picture completely. Trails should fade at the same pace by the clock at any frame rate. A second problem is that a frame rate of four digits or more pushes the frame-rate line past the right edge of the window. The whole line should stay inside the window.

Right now drawFrame darkens the colour buffer once per frame. The fade quad's strength is settings.blanking × frameSeconds × trailStrength, which the old test name gives as 40. That alone explains both symptoms. At 1000 or 2000 frames a second, 0.75 × 0.001 × 40 is a few hundredths. Applied to a channel that has already dimmed, that step falls below one unit of 255 and rounds to nothing, so the trail stalls. At 50 ms with blanking 0.9 the product is above 1, so the screen goes straight to black. The old test even pinned that: a level of 0 for the 0.9 / 50 ms case. Because the strength is linear in frame length, it is only right at one frame rate.

I want the darkening driven by the clock. My plan is to run it on a fixed grid of 60 slots per clock second. When a frame lands in a new slot, I darken once by all the time owed since the last darkening, compounded: the kept share per sixtieth is (1 − blanking × 40 / 60), raised to the number of sixtieths owed. Frames that fall in the same slot don't darken at all, so no step can round away. A long frame only compounds, so it can never overshoot to black.

I could keep per-frame darkening and merely clamp the strength. That fixes the wipe but not the stall. I could also accumulate fractional darkening without the slot grid. That still issues tiny quads on fast machines. The slot grid handles both cases.

The existing test needs new expectations. With blanking 0.75 the kept share per sixtieth is exactly one half. So 17 ms from 10000 crosses one slot and owes 1.02 sixtieths, giving about 126. The following 8 ms frames stay inside that slot and keep 255. The next 10 ms frame crosses a slot with 26 ms owed, giving about 86. The 0.9 / 50 ms case becomes 16 instead of 0. Blanking 1.0 still means no darkening, so 255 stays. I also switch the failure messages to print the clock time, since several cases now share a blanking value.

For the frame-rate line, the count is printed with "%3d Frame/Sec" starting 120 pixels left of the right edge. Every digit beyond three should shift the line left by one glyph advance, 9 pixels at this size, so it ends where a three-digit count ends. To prove these properties across speeds, I'll add a parameterised suite. It steps the clock by a repeating pair of frame lengths: alternating 0 and 1 ms, every 1 ms, every 16 ms and every 50 ms. It expects framesPerSecond of 2000, 1000, 63 and 20. The test then compares the band above the count lines against a reference line printed at the shifted position.

In the same suite I check the trail itself. An early click makes the centre glow red for 0.1 s. From 30 to 70 ms after the glow ends, the centre must still be at least 8 of 255. After 1.5 s it must be at most 8. I run that after the space bar and again after ten F11 presses, which probably switch modes or window state. The goal is to show the fading holds regardless. The edge cases that matter most are the 0-ms frames, which darken nothing, and the 50-ms frames, which owe three sixtieths at once. Elsewhere, the frame code needs the owed-time and slot state, and the text printer needs the shift. That state probably also needs resetting between tests. It is still worth checking where resetProgram and the fixture clear it.